When the login form is closed while a sign-in attempt is still in progress, the background work keeps going until it finishes looking up the external IP address. That lookup can be slow, so it ties up a thread and delays shutdown for a result no one will use. Once the form is gone, the external IP lookup should give up promptly.

Today Devamet runs GirisBilgisiAl on a background task with a cloned connection, an Answer and an ok flag. It guards the completion callback with a QPointer to the form, so nothing touches a destroyed form. The worker itself knows nothing about the form, though. After the database part it collects the Windows user, local IP and computer id, then calls DisIpAl with no arguments, and that call runs to completion even if the form closed long ago.

The form already keeps m_gone, a shared atomic bool, and it is probably set when the form goes away. I plan to capture a copy of that shared_ptr in the task by value, so it outlives the form, and pass it into GirisBilgisiAl. There I hand DisIpAl a predicate lambda that loads the flag, and the lookup can poll it and abort. I can't pass the QPointer instead, because reading it from a worker thread isn't reliable. The static declaration in the header needs the new parameter too. DisIpAl must accept a cancellation callable; I still need to confirm how it uses it. A test should close the form during a slow lookup and check that the task finishes early and completeAttempt is never called.